In the shop, the lock overlay on a bonus item fades in or out over several seconds whenever that item's level is set. On screen it lags behind the item's real locked or unlocked state. The lock should show or hide right away, so the display always matches whether the bonus is locked (level below zero) or available.

Right now CShop::SetItemLevel takes the widget list for the bonus item's lock group, kGroupBonusLocks offset by the item index from kFirstBonusItem. It calls ui->FadeInGroup when the level is negative and ui->FadeOutGroup otherwise, both with 5.0f. SetItemLevel probably runs when the shop form is populated and again when levels change. So the lock animates in or out on each call and stays at an intermediate opacity for a while, even when the state hasn't changed. The lock should reflect state, not play a transition.

My approach is to loop over the group's widgets myself and call SetVisible on each one: 1 when level < 0, 0 otherwise. The list can hold null CRefPtr entries, so I check each one before using it. I keep the group-wide fade helpers for real transitions rather than adding an "instant" fade variant.

One thing still needs a look. If the fade helpers drive alpha instead of visibility, a widget that was faded out earlier could stay transparent when SetVisible makes it visible again, so I need to check how these two interact. A test should check that a negative level leaves every lock widget in the group visible at once, that a level of 0 or higher hides them, and that null entries are skipped without a crash.